Today the regression drops any candidate equation in which a fitted coefficient becomes 0 or subnormal when it is stored as a single. That is too strict. A line fitted to data of order 1e-24, for example, has an intercept that is only rounding noise far below the single range, and losing it costs the stored line nothing, yet the fit is thrown away. Such candidates should be kept whenever the rounding leaves the polynomial practically unchanged at the data points. A coefficient that really matters, such as a tiny C1 that still counts at X = 1e27, should still rule the candidate out.

Today storableAsSingle treats a coefficient whose single is 0 or subnormal as a fault whenever the exact value is nonzero, so the candidate is never recorded. The intent is sound: the stored equation must be the one whose error was measured. But it throws away fits whose small coefficient contributes nothing. So I am splitting the checks. A non-finite coefficient or single stays a fault outright. A lost coefficient becomes a fault only if singleChangesEquation finds a point where the rounding moves the polynomial by more than a millionth of the sum of the absolute term sizes plus |u| there. I write the comparison as !(moved <= 1e-6 * size) so that a NaN also counts as a change. I am checking at the actual prepared points rather than with a magnitude threshold on the coefficient, because "a C1 of 1e-50 still counts at X = 1e27" shows that only the evaluated terms can decide.

The test helper surelyFaults in this file models the regression's own evaluation of the equation. Its spread must widen to match. Besides the 2^-24 relative part, when any stored coefficient is below FLT_MIN I add about 1e-6 of (size + |u|). Without this it could claim a certain fault for an equation the regression now keeps. I rename the accumulator to size and keep the existing pole check, which gives up when the interval straddles zero for reciprocal Y. The header comment wording changes to "a coefficient the single cannot hold".

A test, negligibleSubnormalCoefficientIsKept, fits Y = 2.385e-24·X at six points in system 1. It should pin down that equation 1 is recorded and that its ErrorValue stays below 1e-6. The existing faulted-candidate tests still need to pass.